A hot-folder job that fails or is cancelled by the operator still has its file moved to Finished. Once there, it looks exactly like a job that printed. A failed EndRipData also goes unnoticed, so the job is reported as printed. The operator cannot tell from the folder which files printed and which did not. Jobs that end in a failure the operator is told about should leave their file in a Failed folder. The fault tests should expect this, including the EndRipData failure on the hot-folder route.

Today the fault test's WaitMoved helper only checks that a file has left the hot folder and landed in Finished. SendJob also waits only for Finished on the HotFolder route. The engine is changing so that a job which does not print, and which the operator is told about, leaves its file in Failed. A job that prints, or one whose failing entry the job never calls, still goes to Finished. With that change, every expectation in this file that assumes Finished for a failed hot-folder job becomes wrong. SendJob would also hang until its timeout whenever a job ends in Failed.

I'm making WaitMoved take the destination folder, with "Finished" as the default, so the existing callers keep their meaning. In the fault table I'll pick the folder from the case's told flag: a told case goes to Failed, an untold one to Finished. told already marks "the operator hears of it", so it is the natural signal, and I don't need a separate column. SendJob serves good jobs as well as faulty ones, so its wait accepts either folder rather than taking an argument.

The EndRipData, -1, HotFolder case flips to told=true. The engine now checks EndRipData's result and throws when it is not positive, so a refused end is a failed job with a message, not a silent success. The Network EndRipData case with 0 stays untold, and I'd like to confirm why that route stays silent. After each case the test still requires that good jobs print and nothing leaked. That pins down that one failing entry ends only its own job, and that its file lands where the operator would look.